When the desktop app is freshly installed, the user's local workspace server socket isn't listening until the next login, so the page has nothing to connect to. The installed build should ask the session to start it at launch. The page should also learn the build's default backend address, so it can fall back to it or explain how to start the server by hand.

Today the Platform interface can make windows, trays and timers, but it has no way to ask the session's service manager for anything. The page settings carry only version and backendUrl. That means an installed build can neither start its local server socket nor tell the page where that server normally lives. I'll add a pure virtual on Platform that starts a named user unit and returns a Result, so the caller can ignore a failure. A session without a service manager is a normal case, not a fatal one. The run_desktop caller should only try this when a default backend URL is set, which means an installed build and never dev. The comment on page_settings has to list defaultBackendUrl.

Every implementation has to change. GtkPlatform needs a real implementation, which still needs a look. FakePlatform should log the call and return a failure. The tests should pin down three things. Startup asks for zarnu-server.socket right after run. A failure from that call does not stop setup. A dev run makes no such call and gets a null defaultBackendUrl.